This test file defines its own helpers for reading a file's whole contents and listing the sorted file names in a directory. Other test files probably need the same helpers. They should be shared across the test suite so each test does not carry its own copy.

Right now this test translation unit defines slurp, which opens a path in binary mode and returns the whole stream as a string, and names_in, which walks a directory with fs::directory_iterator, collects the filenames and sorts them. Neither helper depends on anything specific to this test. Other test files probably have the same needs, and I still need to check whether any of them already copy these helpers. I'll move both into a shared support header, support/files.hpp, under a test namespace, next to the existing dispatch and temp_dir helpers.

To keep this change small, I'll pull them in here with using-declarations for test::names_in and test::slurp, so the call sites stay the same. The header has to keep the behaviour exactly as it is now: binary reads, and sorted output so the name comparisons stay deterministic. Once the helpers live in the header, the <fstream> and <algorithm> includes in this file may no longer be needed, which is worth checking. The existing tests that compare file contents and directory listings already cover this helper move.